If a recording is stopped after its stream start has been requested but before the stream has begun, the stop finds nothing to stop. The pending start still cancels, but only after it waits on the user's pick. It should give up as soon as the stream begins, without waiting for a pick that no longer matters.

The lifecycle test already covers this window. `platform.holdStreamStarts()` holds the stream start, and `recorder.start(Target::screen, ...)` runs on a `std::async` thread while a stop arrives. Today's comment describes the current behaviour: the stop finds nothing to stop, and the start still cancels, but only once it waits on the user's pick. So the user has to finish a picker for a recording they have already abandoned before the start call returns. The fix probably belongs in the recorder's start path, which still needs a look. When the stream begins, the start should notice that a stop came in during the hold and give up there, instead of carrying on to the pick step and cancelling afterwards.

In this test file, the comment on that scenario should state the new expectation: the start gives up when it begins and does not wait on the pick. The test should pin down that `picking` completes without any pick being supplied. It should also confirm that the earlier checks still hold, with `finishWritingCount()` at 1 and exactly one "finish" event.